The `info` subcommand of quorvel-cli handles its own arguments, usage text, session loading and error reporting, each of which is slightly different from the other subcommands. It also prints header lines and segment time texts from the session files exactly as stored, so a crafted file can put control characters straight onto the user's terminal. `info` should behave like the rest of the CLI: the same usage handling, the same error reporting, and a listing in the help with a short description. Whatever it prints from the files should come out in escaped form, not raw.

Today `runInfo` builds its own `ArgParser` with no options and checks for exactly one positional argument. On a mismatch it writes its own usage line and returns 2. It then calls `loadSessionFiles` and prints the error with newlines flattened, returning 1. After that it writes the segment count, the old-format note, the six labelled header lines, the loop table and each segment's time. The header strings and `segmentTime` go to `io.out` unchanged. That is the terminal problem: those bytes come straight from the session files.

Other subcommands (`time`, `normalize`, `stream`) are moving to a declarative `CommandSpec` that a shared `Invocation` runs. It carries the name, usage, a description, options, required options, min and max positional counts, and a run function. Argument checking and usage errors then live in one place, and `main` stops hand-writing its own subcommand table. For `info` I keep the body private in an anonymous-namespace `run(Invocation&)` and expose `infoCommand()` with exactly one positional and no options. Because the spec enforces that count, `run` can index `call.positional()[0]` directly. Loading goes through `readSession`, which hands back the exit code to return on failure, so the message format matches the other commands. I could have kept the local `ArgParser` and only added escaping. That would leave `info` as the one command with its own usage wording, so I fold it in.

For output, the header lines and segment times are wrapped in `printable`, and I add a comment saying why. Numbers and labels are ours, so they stay raw. The line layout stays the same apart from the escaping. Tests should pin down a few things. A header containing an escape or newline comes out escaped on one line. Zero or two positionals give the shared usage error. A missing session returns the `readSession` code. Ordinary files print the same text as before.